Dialogs built from templates have several gaps. Translated or long captions on buttons, checkboxes, radios, labels and group boxes get clipped. Tab order does not follow the template's control order. Focus requests from the dialog model are not honoured reliably. Fields carry no accessible names for screen readers. List columns are not sized to their content. Dialogs should read fully, move by keyboard in template order, and work with assistive tools.

Right now the pane creates one widget per template control and keeps an Entry for each with its rows, columns and a filled flag. It lays every widget out at the template width and has no notion of focus order, accessible names or column sizing. Text that needs more room than the template allows just gets cut off. I want a fitting step for each control. It uses the width its text actually needs (the other file computes this per widget kind) to widen the control into free room, and falls back to a smaller font when there is no room. The Entry remembers the widened width, with 0 meaning the template width, so resizing doesn't compound. It also gets a columnsSized flag so columns are sized once and not on every Sync, which would override the user's drags. Word-wrapped labels should report no need.

For focus, I expose FocusChain in template order so DialogView can set tab order across an embedded sheet and the frame, and pick the initial focus. The model has a focus count. I track the last count I applied and whether an application is pending, because the widget may not be visible yet when the request arrives. Accessible names come from the preceding label. Tests should pin down the tab order, that a caption shows whole, and that a focus request lands after Sync.